When the user-data folder is changed in the options, the tree and variable set in view keep their names. Commands then treat them as files of the new folder, so saving or deleting can hit a different file that happens to share the name. The lists also select entries by name alone. A damaged tree file is half-loaded and still goes by its name. Wanted: data in view is tied to the actual file it came from, and goes by no name once it has none. Damaged trees should be refused with a reason, every save should follow the same rules, and an unknown "-tree" or "-vars" name on the command line should be reported.

Today the session knows the tree and the variable set in view only by name. CurrentTreePath and CurrentVarsPath join that name to whichever folder is in use now. After ApplyUserDataDirectory moves to another folder, the same name resolves to a file the data never came from. Saving, the overwrite check and deleting all act on that file. RefreshDataFileLists selects by name too, so a same-named file in the new folder looks selected as though it were the one in view. The session already holds treeFile_ and varsFile_ as TLoadedFile. They are the real identity, but the paths are not derived from them.

So I will drop the path getters and expose TreeFile() and VarsFile(), which return the loaded file's path, or "" when there is none. When the lists are rebuilt, an entry stays selected only if it matches that file, compared with file.Is on the joined path and not by the string alone. Otherwise the selection goes to -1, the name becomes "new", and the file is forgotten. A new ChangeUserDataDirectory wraps ApplyUserDataDirectory. If the folder really changed, checked with platform::SameFile rather than by comparing strings, it forgets both files and then refreshes. The tree stays in view with its content and its changes, but as a file of no name. I prefer that to reloading from the new folder, which would silently throw away the user's tree.

Start-up is the one edge. Before anything has been shown, nothing is bound yet, and the refresh would otherwise wipe the names taken from the settings file. Two flags, treeChosen_ and varsChosen_, cover this. Until a tree or set has been loaded, saved, made new, or declared of no file, the list keeps the stored name, or else its first entry, for start-up to load. ChooseNoFileAtStart sets the flag when nothing is found. Bind sets it and records the file together.

Saving is scattered at the moment. The main form holds SaveDialogFolder and ChooseSavePath, and calls TreeFileChangedOnDisk and ReplacesAnotherTree itself. The variable-set save and the XML export probably repeat that in their own form. I will move this into the session behind the TUserFile kinds, using the rules from the new file_rules include. SaveOffer gives the dialog's title, folder, proposed name, filter and extension. CheckWrite returns a TWriteCheck describing what must be asked before writing, or why writing is refused. Write throws, and writes nothing, whenever the rules refuse. The questions themselves stay with the caller in a shared write-questions helper, so the form shrinks to choose, write, and report. CheckDelete refuses to delete data that has no file.

LoadConfigTree gets stricter. If the file does not exist, it returns false and changes nothing. If the file holds no whole tree, it raises EFilerError naming the file and the reason, and again changes nothing. Half a tree under a real file name invites saving over the good file with the fragment. ProcessCommandLine already sends a failure of one argument to report and carries on. It now takes a FILE* standardError as well, so that an unlisted "-tree" or "-vars" name is stated there in one line. Every caller of ProcessCommandLine, and every caller of the removed SaveConfigTree, SaveVariableSettings and path getters, needs updating; I still need to look for all of them.

The tests should share one session fixture rather than each building its own. They should pin down the following. Changing to a folder that holds a same-named tree leaves the tree in view, named "new", with nothing selected. Switching back to the same folder keeps the binding. A damaged tree raises EFilerError and leaves the view and CurrentTreeName untouched. Start-up still selects the stored names or the first entries. Write refuses whatever CheckWrite refuses. An unknown command-line name writes exactly one line to the given stream.